When a P-picture slice breaks on damaged bits, the recoder takes it up again after the damage, but it sometimes resumes out of step. Walks that begin before the damage can all be thrown off by it in the same way, and they then agree on macroblock boundaries that are not real. If one of those false macroblocks sets a quantiser, every block after it in the slice is written wrong. The slice should only be resumed at a point that really is in step with the data, even if that means resuming in fewer cases.

Today `resumeAfterLoss` walks from each bit starting at `from`, the point past what the broken walk keeps, up to `kResumeSearchBits` further on. It keeps only walks that run clean to the slice's end and produce at least one record. It intersects the start bits of each walk's non-skipped macroblocks. Once `kResumeWalks` such walks (4 now) are collected, the macroblocks that all of them share become the candidate resume points, and the code re-walks from the first of them. The rule behind this is that walks from wrong bits converge on the true macroblock grid.

The weakness is that every walk in that group starts at or after `from`, and `from` can lie before the point where the broken walk actually faulted. Walks that cross the damage can all be steered by it onto the same false grid. They then agree with each other, the intersection stays non-empty, and the resume lands on a macroblock that does not exist. A quantiser read there corrupts the rest of the slice. Adding more walks from the same starting region does not help, because they share the same bias.

I will add a second, independent group of walks that starts where the broken walk stopped, which is the `end` of its last record (`records_[w.firstRecord + w.recordCount - 1].end`). Those walks begin past the damage, so they cannot be misled by it in the same way. Both groups feed a single intersection, so a macroblock survives only if walks from both origins begin there. Each group must find `kResumeWalks` clean walks within its own `kResumeSearchBits` window, or we give up. I will raise `kResumeWalks` to 6 so the combined agreement is stricter. A simpler option is to start the single group at the break point, but that drops the evidence from the region between `from` and the break, which is where the true grid first shows up. Requiring agreement across both groups keeps that evidence and removes false agreement.

There are edge cases. If the walk kept no records, `brokeAt` falls back to `from`. If the break point is at or before `from`, `std::max` clamps it and only one group runs, so the behaviour stays close to today's apart from the higher walk count. The first clean walk overall seeds `common`, tracked by a `none` flag instead of a walk counter, because the counter is now per group. The window bound `to` is now computed per group and capped at the data length.

The header comment describing resumption needs a matching note: walks from past what the slice keeps and from where it broke must agree. The I-picture levelling test may need its case data adjusted, since the stricter search can resume elsewhere. The "sloping up" case probably needs a different parameter. A new test should flip single bits through the P pictures of a real recording, one at a time. For each slice that breaks, it should check that every coded macroblock written past the one the walk broke in, up to the slice's end, matches the clean slice's own quantiser, type and vectors. The test needs shared helpers that walk the written slices into records.